The shared error-text and error-code helpers sit directly in the top-level tavrel namespace. The rest of the code is being sorted into subsystem namespaces such as core, database and access. These helpers should belong to core too, and every subsystem that names them unqualified today must keep compiling.

This header defines the fixed replacement texts like kOperationFailed and kRequestFailed, the BackupError and ServiceError enums, and helpers such as map_request_error, map_auth_storage_error and log_database_error. All of them live directly in namespace tavrel. The Result header is moving into tavrel::core and re-exports fail, Failure, Result and Status back into tavrel. Other code is also moving to qualified names like core::trim_white_space and database::Connection. So the error helpers belong in core as well.

I move the whole body into tavrel::core. Then I add a block of using-declarations in tavrel for each public name. I prefer that to a blanket using-namespace because it keeps core's other contents out of tavrel and fits the pattern the Result header uses. The risk is missing a name, since an unlisted one breaks unqualified callers at compile time. So the list has to cover every declaration in the header, which needs a careful check. A full build is the real test, covering callers such as the command tests that use BackupError and ServiceError unqualified.